Run Match with no opponent chosen plays nothing, yet the results table gives no hint why. Training commands on the worker also post status messages about the game on the board, such as an illegal games-file move or a bad FEN line. The log should explain an empty run, and board messages should stay quiet.

Right now runMatchCommand counts match files, runs matches and shows the results, and that is all. When every opponent slot is empty, runMatches plays nothing, and the user sees a table that has not changed and no reason for it. The matches code is getting a locked helper, opponentChosen, which Auto Learn also uses to word its end message. I want to call that same check after showMatchResults, append a line saying no opponent is chosen, and show the log. I prefer this over a message inside runMatches because runMatches also serves Auto Learn, which already writes its own line.

The second problem is on the worker thread. The readers and searches that commands call post status messages meant for the interactive game. I plan to set up a StatusMessagesWithheld guard for the whole life of trainingWorker, so that every queued command runs under it. Job threads are probably started from the worker, so they need the same guard, and I have to check that the job base sets it up. A test should confirm that a Run Match with no opponents logs the line, and that no board status appears while a command runs.